The host's screenshot command can only open a plug-in's editor, let it run for a fixed time, and take one picture. It cannot show what the editor looks like after a user clicks a control or types into a field, so bugs in interactive states cannot be reproduced or checked from the command line. I want the screenshot command to take a sequence of user actions on the open editor: left clicks at a position, typed text, waits, and extra pictures along the way. These should be delivered as the window system would deliver them, and should work on both X11 and Windows.

Today the X11 version of write_editor_screenshot opens the editor through open_editor_timed and runs the loop for run_time. It then calls XSync and writes a single PNG with write_rgb_png over capture_rgb of the parent window, and closes the editor. Nothing touches the editor between opening and capture. The shared header is gaining a ScreenshotStep with Click, Type, Wait and Shot kinds, and a parser for "click:X,Y", "type:TEXT", "wait:MS" and "shot:PATH". The Windows backend is getting its own input posting. This file has to take the steps vector, defaulted to empty in the header, and act on each step.

I need to decide where X events go. The editor embeds a child window inside the host's parent, and pointer events belong to that child, not to the parent. So I query the tree with XQueryTree and take the first child of the parent as the editor's window. If the query fails or there are no children I get 0. I would rather deliver to the editor's own window than to the parent and hope it propagates, because plug-in toolkits select input on their own window.

For delivery, XSendEvent with an event mask is the natural choice. I considered XTest, but it needs an extension, real pointer positioning and focus, and under xvfb that would make coordinates depend on where the window lands on the root. XSendEvent with the mask matching the event type means the editor receives it only if it selected that input. That matches the intent in the comment that keys arrive only while the editor asks for them, as a real keyboard's do while it holds focus. Clicks become a motion, a press and then a release carrying Button1Mask in its state, as a real release would. Each send flushes and runs the loop for 40 ms so the editor's timers and fds process the event before the next one.

Typing maps each character to a keycode via XKeysymToKeycode, using XK_space for space and the ASCII value as the KeySym otherwise. That is why X11/keysym.h gets included. Uppercase letters get ShiftMask. This only covers printable ASCII, which is what the header promises. Punctuation that needs shift on a given layout will probably come through unshifted, and that is acceptable for now. A KeyPress followed by a KeyRelease is sent for each character.

For Shot, I run the loop 100 ms, XSync, and write a PNG at step.text. The final png_path capture still happens after all steps. ok now starts true and is ANDed through each write, so a failed intermediate shot fails the run. It also keeps the error message from the first failure, because later writes are skipped once ok is false. That matters for the existing check that the closed editor left no timers or fds: it only runs when ok is true. Every step is followed by 60 ms of loop time so effects settle.

A test should pin down parse_screenshot_step for each form and rejections: a missing colon, a malformed click, and a shot with an empty path. Under xvfb, a click on a known control plus a shot should produce a PNG that differs from the one taken before the click. A run with no steps should behave exactly as before. I still need to confirm that editors with no child window (editor_window returning 0) do not crash XSendEvent; it probably errors asynchronously, so a guard may be worth adding.